Compiling exam results is slow on large classes and sessions, especially against a remote PostgreSQL server. Every changed marks row and every pupil summary is written with its own statement, so one compile makes thousands of round trips and the progress bar crawls. I want the compile to write the same results with far fewer round trips, on PostgreSQL and on SQLite, old versions included. The counts it reports must stay right. Fields the compile does not compute, such as the roll-number text on the slips and the aggregate columns, must survive a recompile unchanged.

Today `compileResults` writes changes one row at a time. A `PreparedStatement` updates `StdExam` once per entry in `changes`. It then reads the STIDs already in `StdExamSummary` for the exam and session, and deletes each one missing from `sums` with its own `delete`. Finally, for every `Summary` in `all`, it either updates or inserts, depending on whether the STID was in `existing`. Preparing the statements saves parsing but not round trips, so the cost grows with pupils times subjects. That is the slowness.

For the marks rows I want one statement to carry many rows. A multi-row `update StdExam ... from (values ...) as v` joined on STID, ClassID and SBID does this. PostgreSQL supports it, and so does SQLite from 3.33, so I need a small version check: `isPostgres()`, or else parse `sqlite_version()`. Older SQLite keeps the per-row prepared update as a fallback. A row in VALUES has untyped parameters, and PostgreSQL would probably infer them as text and then refuse the assignment to integer columns. So each placeholder gets an explicit cast matching the column, with the varchar lengths taken from the schema. That still needs confirming against the table definitions. EXID and SchSession are the same for every row, so they go after the tuples as shared binds in the WHERE tail.

For summaries, an upsert would be the obvious alternative. But the conflict syntax and the constraint it needs differ between the two engines, and the update/insert split is what forces per-row work. It is simpler to delete all summaries for the exam and session in one statement and re-insert them in batches. The catch is that the delete throws away columns the compile never computes: RNs, AgrPr and AgrPos. So I read those first into a hash keyed by STID and append them to each new row. A pupil with no prior row gets typed nulls. I should still check whether `StdExamSummary` has any other columns that only manual entry fills, because those would be lost too. `summariesDropped` is now the number of kept STIDs that are absent from `sums`, which keeps its old meaning.

A shared helper builds head, N tuples and tail, and runs them in chunks. It reuses one prepared statement for full-size chunks and runs the short final chunk directly, and it reports progress by rows per chunk. Chunk sizes must keep the bind count under SQLite's old default limit of 999 variables. 100 update tuples of 8 binds plus 2 shared binds gives 802. 40 insert tuples of 23 binds gives 920. Null remarks must keep being bound as a typed null string, so I pull that into a small lambda used by both update paths.

The reported counts change in form. `marksRowsChanged` and `pupils` become the sizes of `changes` and `all`, set after the writes, rather than being incremented in the loops. That matches, because every change and summary is still written exactly once. The per-row `tell(1)` in the fallback update loop stays, and the batched paths call `tell(n)`. `total` is still set the same way before the summary phase, so progress should still end at the same total. I also need the `<optional>` include for the lazily built prepared statement.

Tests should use counts that span several chunks and are not multiples of the chunk size, for example 250 changes and 85 summaries. They should check that every marks row carries the new values, null remarks included, and that no other exam or session is touched. They should also check that RNs, AgrPr and AgrPos survive a recompile, that new pupils get nulls there, and that `summariesDropped`, `marksRowsChanged` and `pupils` are correct. The suite should cover PostgreSQL, a current SQLite, and the fallback path for SQLite older than 3.33 if it can be forced.